Long wires at a fine step, and large shapes such as a wide star at a coarse step, are refused as too much work. This happens even though they would finish in seconds given the few dozen repair iterations they need. They should legalize. Each connected region should get its own work allowance, scaled to what its first pass actually costs, under a firm upper cap.

Today a legalize call is charged against kMaxCallWork, which is 12 times kMaxEdgePairs. The budget is shared by the whole call, so a region is refused for its size alone. A long wire at a fine step has about a hundred thousand blocks. Each repair iteration fixes and merges all of them again, and settling the wire's ends takes a few dozen iterations. The first pass fits, but the repeats exhaust the budget. I don't want to just raise the flat cap, because that would let pathological inputs run unbounded. Instead I'll scale the allowance from measured cost. If the first width scan, fix and merge cost more than a sixteenth of the allowance, the region may spend kPassesAllowed (16) times that cost, capped at kMaxRegionWork, which is 4 times kMaxCallWork.

To support this, repair_violations reports call_work::first_pass_done() after iteration 0. legalize_polygons_measured calls call_work::begin_region() per region, but only for the outermost owner, so the polygon lists that notch fill legalizes count as part of their region. The call_work accounting itself probably still needs a look. Tests should pin down three things: a long taper that used to be refused now succeeds, a pathological input still stops at the cap, and a nested notch-fill call doesn't reset the allowance.